When a traffic office's schedule arrives in the inbox and replaces the running schedule file, an open schedule editor keeps showing the old records. What was typed for the old record can still be applied over the new schedule. The editor should reopen on the delivered schedule and drop the stale edit.

Schedules can now be replaced without the editor, through replaceSchedule, which writes only the records that differ and signals the change. The end-to-end path already delivers a file through the inbox and logs "Schedule from inbox applied". The editor test file, though, only checks what is done from inside the editor. It has no case for a replacement arriving from outside while a row is selected and half-edited. If the editor is not told, its list and the record it is editing still describe the old file, so a later Apply could write the old record 2's typed text over the new entry.

I want a test in the existing Editor case. It selects row 1, types into txtPgmName, then calls replaceSchedule with a single "Delivered" entry and emits scheduleReplaced, the signal the editor should react to. Afterwards the list should show only "Delivered", and txtPgmName should be hidden, meaning no record is open for editing. I need to confirm the editor is connected to scheduleReplaced so it rebuilds and drops its buffer. The test needs the ScheduleTransfer header.